When a configuration is written to the device, values outside the limits the pages keep are written exactly as they are. These values can come from a loaded file, a default configuration or the device itself. The user should see which values are out of range. Nothing should be written unless the user chooses to have the limited values written instead, because bad values reaching the device is harmful.

Today WindowMessageBoxes::ask maps our MessageBoxes::Button flags onto QMessageBox standard buttons through the Buttons pair table. It takes the int from box.exec() and looks that up in the table. The write-to-device flow needs a warning box that offers an "Apply limits" choice next to Cancel. QMessageBox has no standard button for that, so a table entry cannot express it. I am adding ApplyLimits = 0x10 to the enum. When it is requested, ask adds a custom button with AcceptRole.

Because of that custom button, exec()'s return value is no longer a reliable standard-button code. I identify the answer through clickedButton() instead. If the click was our custom button, ask returns ApplyLimits. Otherwise standardButton(clickedButton()) goes through the existing table as before. The config form gets a check that lists the violations and, when there are any, only writes after ApplyLimits. A test should pin down that ApplyLimits and Cancel come back correctly, and that plain Ok/Yes/No boxes still answer as before.